The lists' save path now takes a lock on the list file and merges with changes from other copies. There is no benchmark telling us what that costs when nothing else touches the list, which is by far the usual case. The benchmark tool already covers covers and per-item work. It should also measure a plain save of a large list, made by this build and loaded by a click on its node, against a reference build. It should report the cost of taking and releasing the lock on its own, so we can check that saves stay close to the reference's speed.

The bench tool today has paired modes, --covers and --per-item, plus the count-based load runs. Each paired mode spawns child processes of this build and of a reference build (the --vs side), in homes the parent prepares, and reads figures back from their stdout. Nothing measures a save. Yet the save path is now the one that changes: ItemsListSync::Save takes a ListFileLock before writing, and takeIn reads a base for merging. The intent is that a save no other copy touches costs no more than its write. I want a number that holds that to account.

I'll add a --saves mode built the same way as the others. The parent makes 5000 files from the pool and has this build's lists child (--make-list) add them, then copies the resulting B.flst out so both sides load an identical file. Each side gets a home through homeWith with that list. A new --save-list child loads it by a click, via the existing loadList helper. It then loops, changing one item's name with SetCell on row 1 and timing SaveGridToFile. It runs three warm-up saves that it discards, then prints the median ms and the row count. The parent checks that the row count is 5000 and fails loudly otherwise, because a save over the wrong rows would make the ratio meaningless. There is one throwaway round first to warm the file cache. Then there are `rounds` paired rounds, with per-round ratios and their median printed against an aim of 1.05.

Changing the name before every save matters. Save now returns early when onlyIfChanged is set and the stamp matches, so an unchanged grid would time a shortcut, not a write. A failed save (written false) aborts the child with status 2 rather than feeding a bogus time into the median.

The lock's own cost is worth a separate figure, since the save median blends it with the write. Only this build has the lock header, so I guard both the include and the measurement with __has_include. The function then returns -1 where there is no lock, and the line is simply omitted. It warms up 50 times, then takes and drops the lock 2000 times on a path in the program's Main folder and reports microseconds each. If Busy() is ever true, another holder exists and the figure would be wrong, so it returns -1 instead. The aim is a few milliseconds at most, which is generous; the point is to catch pathological waits.

Elsewhere I need main() to route --save-list to the child, defaulting to 15 saves if no count is given. The parent passes kSaves = 25. The top-level dispatch also needs to recognise --saves alongside --covers and --per-item. The header comment and usage line should describe the new mode and its aims.

There is no unit test for a benchmark as such. The checks live in the run itself: rows must equal kItems, every save must be written, and the lock must not be busy. Those keep a silently wrong measurement from printing a flattering number. The merge behaviour itself belongs in the list-copies tests, where kept-here and kept-theirs cases are covered separately.